The CRL file reader test asserts that the revoked entry it asks for sits at position 3 in the list. OpenSSL writes revoked entries sorted by serial, and the test certificates get random serials, so the listed entry's place changes from run to run. The test then fails now and then for no real reason. The test should still check that the reader reports the entry's true place in the list, with that place taken from the CRL as actually written. It must stop assuming a fixed index.

The test builds a CRL with testkit::makeCrlDer, reads it through readDer with the listed certificate's serial, and compares whole->position to the literal 3. That number only holds if the listed entry happens to land fourth. OpenSSL sorts revoked entries by serial when it encodes the CRL, and the serials here are random, so the literal is wrong in some runs. The reader is not at fault. The expectation is.

I want the test to keep checking something real: the position the reader reports has to match where the entry actually sits. I will parse the same DER with d2i_X509_CRL into a halvard::X509CrlPtr from common/ossl.h, so it gets freed, and assert that the parse succeeds. Then I walk X509_CRL_get_REVOKED and use ASN1_INTEGER_cmp against the serial to find the matching index, asserting that one is found before comparing. This needs openssl/x509.h included directly.

Using OpenSSL's own reading as the oracle keeps the check independent of the code under test. Making the serials fixed would change testkit behaviour for other tests. Searching for the index also still catches a reader that counts entries wrongly. The other checks stay as they are: the size, the single entry kept in the outline, the signature, and the trailing-data case.